The host program's own code (options, session, report helpers, command runners, the capture ring) lives in the global namespace. So does the shared DVB code (transponders, LNB types, hex helpers, TS packet size). These names can collide with each other, with the satipserver code and with anything else linked in, and a reader cannot tell which layer a name belongs to. The program's code should be grouped under a namespace of its own, with behaviour unchanged: same commands, same exit codes, same text and JSON reporting.

This file holds main and the table kRuns, which maps command names such as "adapters" and "serve" to their run functions inside an anonymous namespace. main reads the words, sets up the report, parses the options, sets the report up again for the chosen command, catches stop requests and hooks up message-box answering. It then dispatches through kRuns, finishes the report and calls ReadyToEnd. All of it resolves to global names today. Other files are moving their host code into a host namespace (RunDiseqc, for example), and DVB helpers are moving under dvb. Because of that, main has to follow or it will stop compiling.

main has to stay at global scope, so I can't just put the whole file inside the namespace. I'll wrap only the anonymous namespace with CommandRun and kRuns in host. In main I'll qualify each call with host::: SetUpReport, Options, kExitOk, ReadCommandLine, Report, FinishReport, CatchStopRequests, ReportModuleMessage and ReadyToEnd. A using-directive in main would be shorter, but it would hide the very distinction this work is meant to make. AnswerMessageBoxes stays unqualified; it probably belongs to the module layer, but I still need to check where it is declared. Member accesses like options.command need no change.

The benchmark file also needs host:: and dvb:: on packet_ring, Session, ServeCard, Transponder, LnbTypes and kTsPacketSize. Any remaining callers still need a look. A test should check that every command still dispatches, that help and --version --json still end early with the same output, and that a bad command line with --json still answers in JSON.